Several test files have long literal initializers, such as order item lists and JSON objects, that are wrapped by hand and inconsistently. Some lines run past the column limit, and others pack several elements per line. They should follow the project's formatter style so that formatting checks pass and later diffs stay clean.

The names array in twelveLineOrder packs several dish names onto each line, while the last entry sits alone. That does not match how the formatter lays out a brace list that cannot fit on one line. The other test files have the same drift: the QJsonObject initializers overflow the limit or are wrapped by hand, and an empty constructor body is spread over two lines. This is purely a layout problem. The values, order and count of the strings must stay exactly as they are, because the loop that builds the items probably depends on both.

Rather than hand-tune each spot, I apply the formatter's output everywhere, so each array element or key/value pair gets its own line when the elements cannot all fit on one line. That way a rerun of the tool leaves the files untouched. No behaviour changes, so no new test is needed. The existing benchmark and e2e tests should still build and pass unchanged, and a format check should report nothing.